When more students are exported to the Excel workbook than sheet 10 can hold (columns F to IV, 251 students), the export should refuse outright rather than silently drop the extra students. It should tell the teacher why, suggest exporting smaller groups, and leave the copied workbook untouched.

The Excel 97 format stops at column IV, so sheet 10 has room for only 251 students, in columns F through IV. With 252 or more students, the export probably writes only what fits, or misbehaves past the last column. Either way the teacher gets a workbook that looks complete but is missing students. That is worse than an error. I want TCTAPIV_Export to check the count before anything is written, probably in Finish, where the full list is known. It should then raise the same kind of user message as the existing failures: "Sheet 10 of the workbook has room for 251 students, in columns F to IV; this export has 252. Nothing was filled in: export the students in smaller groups."

Quietly splitting the students across extra sheets is not an option, because the template's layout is fixed. The test sits beside the other refusals in FailuresSayWhatWentWrongAndNeverSucceed. It adds 252 students after Open, then expects that exact message. It also expects out.xls to stay byte-identical to the template, which pins down that the check happens before any cell is filled. Exactly 251 students should still succeed; that boundary is worth checking too.